The command-line report always judges the clinical summary against one fixed guideline. Users need to choose it. The CLI should honour the "Guideline" stored in the current configuration and let a `--guideline esh2023|accaha2017` option override it. An unknown stored name should produce a clear warning, not a silent guess.

Today the CLI helpers in this file only check record files. The report command reads thresholds from the configuration through ConfigStore::CurrentThresholdsIn, but nothing reads a guideline. ConfigStore is gaining CurrentGuidelineIn. It returns the default when the key is missing and nothing when the key holds an unknown name. It deliberately does not guess, so that the CLI can tell the user. I am adding a helper here that falls back to kDefaultGuideline. It writes a line to stderr naming the command, the config file and the default it uses. The command name is a parameter because other commands will probably need the same helper.

For the option, I parse the user's text by uppercasing it and mapping it through GuidelineOfKey. That way "esh2023" matches the stored key "ESH2023". An unparseable value gives an empty optional, and the report command should reject it with an error rather than warn. Tests should pin down the case-insensitive option parsing. They should also check that an unknown stored name warns and yields ESH 2023 while the thresholds stay untouched.